When a file is replaced atomically with link-following turned on, a cycle of symbolic links is not reported clearly. The result is whatever the system rename happens to do, and that may replace a link itself. The call should instead fail with ELOOP and leave both links untouched.

Today `FollowLinks` walks a chain of symbolic links and stops after some bound. If the chain is still a link at that point, it hands back the last path, and the comment says the rename then fails "as the system fails it". That is not a firm contract. Renaming a temporary file over a path that is a symbolic link replaces the link itself, so in a loop one of the links could become a regular file instead of the call failing. I want `ReplaceFileAtomically` to check, when `followLinks` is set, whether the resolved path is still a link. If it is, the call returns ELOOP before it creates any temporary file. A loop and an overly long chain both end here, which is fine.

An `lstat`-based helper does the check. I'm not relying on rename or open errors because they depend on the platform and the operation. The test builds a two-link cycle, loop-a and loop-b. It expects ELOOP and checks that both paths are still symlinks afterward.